The program can save scans and reopen them in the window, but nothing compares two saved scans. Anyone who wants to see what grew or shrank between last week's scan and today's has to open both and look by eye, and there is no way to do it on a machine with no display or from a script. I want a command line form, `quiltspan --compare OLD NEW --report[=json] [--top N]`, that reports the changes without opening a window. Mistakes in it should fail early with a message that says what is wrong, like the existing export options do.

ParseCommandLine walks the arguments once. It collects positionals and dispatches named options through the `once` and `value` helpers. After the loop it settles on Window, Export, Help or Version. The only non-window action today besides help and version is --export, with its filters. TCommandLine has no place for two scan paths or for report settings. I need a Report action, plus CompareOld, CompareNew, ReportJson and ReportTop with a default of 20. --compare takes the old scan as its value, and the newer scan comes in as the single positional. That lets "--compare=old NEW" and "NEW --compare old" both work, in any order. --report takes only an optional inline value, text or json. --top must be an integer from 0 to 1000000, checked after trimming, so "-1" gets a clear "is not a number" error.

The combinations are where the mistakes happen, so I check them after the loop, in a fixed order. --compare mixed with --export or any filter is rejected. --top without --report is rejected. --report without --compare is rejected. With --report, an empty positional list means the newer scan is missing. More than one positional means too many scans, and the message counts the old scan too, so three files say "not 3". Leftover Qt options such as -platform mean nothing for a run with no window. I report them as unknown instead of quietly passing them along. --compare alone, without --report, fails, because the window can't compare yet.

The parser tests need every one of these messages, keyed on a stable fragment of the text. They also need three accepted forms: separate values, inline values in a shuffled order, and --top=0. Each should check the action, both paths, the json flag and top. The new path should hold a byte that is not valid UTF-8 and be compared through DecodeFileName, so the lossless decoding holds here too. The process-running helper in the export test should probably move to a shared header so a report test can reuse it.